Turning on the Magic Sets optimisation ("-ODMS") does not yet do a real query-driven rewriting: the driver calls only a placeholder hook. The program should actually be rewritten for the query in each variant, with the same brave and cautious answers as without the rewriting.

When nothing stands in the way (`magicSetsObstacle` returns null), `applyMagicSets` calls `rewriteWithMagicSets()` from the stage seams header. That is probably a placeholder that does not really rewrite the program. I want to drive the analysis directly instead. I build `MagicSetsOptions` from the `OptimizedDisjunctiveMagicSets`, `MagicSetsPlus` and `MagicSetsExplicit` settings. Then I construct the rewriter over `IDB`, `Constraints`, `WConstraints`, the parsed `Query` and `QueryGround`, and call `rewrite`. When `PrintMagicProgram` is set, I give the generated predicates readable names. The global setting is itself called `MagicSets`, so the declaration needs the elaborated `class MagicSets`. I say so in a comment. The includes switch to the magic sets analysis header and the query header.

The obstacle path and its explicit-request handling stay as they are. The test that matters is end to end. Random stratified normal, positive disjunctive and stratified-negation disjunctive programs are run with "-ODMS-" and with each variant, under brave and cautious reasoning, with ground and non-ground queries. The printed answers must match.